Playback against a sound server is wrongly declared stopped. While the server starts its sink, it can wait over half a second after its first fill before pulling again. The stall check gives up after a quarter second, so the position stops following the device. A device that reports how much it holds should get more time before it is taken for gone.

Today `Stalled` compares the time since the last pull with the larger of ten pull periods, worked out from `lastPullFrames` and `framesPerNanosecond`, and a fixed floor of a quarter second. A device that pulls a small first fill and then pauses while its sink starts has a short pull period, so that floor is what decides. A half-second pause then counts as a stall, and the clock detaches early. Such a device also passes latency reports to `OnPull` (`latencyFrames >= 0`), and it will report its own loss. So I can afford a longer floor of two seconds for it, and a silent device keeps the quarter second. Raising the floor for every device would slow the detection of devices that really vanish without saying so. That is why I key the longer floor on whether reports have come in.

I set a `reporting` flag when a report arrives and never clear it. The header comment and the member both need an update. The test should pull once with a latency report and check that `Stalled` is false at exactly two seconds after that pull and true one millisecond later. The existing quarter-second and ten-pull cases should keep holding for a clock that has had no report yet.